The C++ sources, tests included, are not formatted to one consistent style. Trailing comments and closing `// namespace` markers use two spaces in some places. Long initialisations break after the `=`. Wrapped call arguments are lined up under the opening parenthesis, and include blocks are not always in alphabetical order. Running the formatter on one file therefore reformats lines nobody meant to touch, which makes real changes hard to review. The whole tree should be brought to the agreed style once, with no change in behaviour, so that later edits produce only meaningful differences.

This editor test file is a good example of the drift. The `kNoTag` constant keeps the `=` and the literal on one line that is too long. The `makeMp3` call in `LoadsChangesSavesAndReloads` lines up its second argument line under the opening parenthesis. Trailing comments such as "the file's own, which the window does not show" and "kept, not 255" have two spaces before the `//`, and the anonymous namespace closes with `}  // namespace`. The header that declares `kFieldCaptions`, `kNoTagText` and `kChangedText`, and several other test files, follow the same conventions. So I am not dealing with one stray file. I want to move the whole tree to the target style in one pass.

The target style has five parts. A break in an initialisation goes before the `=`, with a four-space continuation indent. Wrapped arguments use a plain continuation indent instead of lining up under the bracket. A trailing comment gets exactly one space before `//`, including `} // namespace`. When a call no longer fits but all its arguments fit together on the next line, the first argument moves to its own line, as `makeMp3(` and `EXPECT_EQ(` will do here. Includes are sorted, so `support/qt/controls.h` comes before `support/qt/modal.h`. I could fix only the files I touch as I go, but then every later change would carry unrelated reformatting. Doing it all at once keeps the churn to one reviewable step that can be skipped when looking at history.

The main risk is string literals. These tests compare dialog texts exactly. Examples are "Non è stato specificato nessun file!", the "modificato da un altro programma" message split across two adjacent literals, and "Si è verificato un errore nella scrittura del tag ID3\n53: File non trovato". The formatter may only move the line breaks between literals. It must never join, split or re-encode them, because the accented characters and the embedded `\n` are part of what the tests check. The `changed` string here is written out in full, not taken from `kChangedText`, so both copies have to stay exactly as they are. I will check that the continuation of a concatenated literal sits under the first literal and that no text has moved inside the quotes.

Sorting includes could in principle change behaviour if one header relied on being included after another. `controls.h` and `modal.h` swap places in one test file. Any header that turns out to depend on that order needs its own includes fixed, not a manual exception to the sort. Braced initialisers also need a check, such as the `std::vector<std::string>{...}` inside `ASSERT_EQ` and the argument list passed to `Child`, which is now indented further under the new rules. They should keep their parentheses and element order and change only indentation.

There is no logic change anywhere. `click`, `edit`, `open`, `tagged`, the fixtures and the assertions all keep their arguments and values. Only whitespace, line breaks and the order of the include block change. The `<< child.output()` messages and the comments keep their wording, for example "nothing written before a save".

To verify, I will build and run the existing test suites unchanged. They should pass exactly as before, since nothing they observe has changed. I will also run the formatter in check mode over the tree and expect it to report nothing. That check is the real test: it fixes the style so the same drift cannot come back unnoticed. It is probably worth adding to the routine checks if it is not there already.